When a chapter cannot be saved and its recovery folder cannot take the words either (a full or failing disk), the client goes straight to a box offering another folder or losing the words. Its home and temporary folders are never tried first. A second quit signal from the session manager ends that box, and its answer is read as if the author had chosen, so the words can be lost. Escape or the close button likewise counts as an answer. The recovery notice at the next start is also marked as read before anyone has read it. No words should be lost this way.

Today keepUnsavedWords calls TextRecovery::keep into the one recovery folder. When that returns an empty path, it loops on BkMessageBox::warning with "Choose another folder" and "Lose the words", and any result other than 0 means the words go. That result comes from exec(). A quit from a second SIGTERM ends the box's event loop without closing it, and exec() then returns something that cannot be told from a click. Escape and the title bar's close reach the same place. So a session manager that signals twice can throw the words away with nobody at the screen, which is the worst moment for it.

My fix has two parts. First, before anyone is asked, the words go to the first of the recovery folder, the home folder and the system temporary folder that takes them whole. These are all places the next start looks in, which is what TextRecovery's keepSomewhere and fallbackFolders are for. The author is only asked when none of them takes the words. Second, the box gets its own buttons and records which one was clicked, and separately whether the dialog finished. That gives four outcomes: choose a folder, lose the words, closed, and ended by a quit. Only a click on "Lose the words" loses them. A close probably tries the fallbacks again and asks again. I considered mapping Escape to the "choose" button instead, but a blind default would still open a folder picker during shutdown, so I keep the answer explicit.

The next-start notice has the same problem in reverse. takeUntold marks each file as told the moment it is listed, so if the client is killed while the box is open, the author never hears of the file again. I am splitting this into untold and markTold, and keeping the box in m_recoveredBox until the author closes it. Only then are the files marked.

Tests carry most of the weight, because this only shows on a full disk. I can fake that condition. A trigger on tb_chapter that raises ABORT makes every chapter save fail. A plain file where the recovery folder should be stops mkpath even for root, and the same trick can block the home or temporary folder. For that, startClient needs to take a HOME and a TMPDIR. findClientWindow needs an "except" window so it can find a box next to the shelf or the writing window. The shelf-open-and-type steps move into typeIntoTheBook so several tests can share them.

The first new test sends SIGTERM twice with the recovery folder blocked. It runs once with home open and once with home blocked, so that temp is used. It checks three things: exactly one kept file holds the typed text, in the first folder that took it; its ".untold" mark exists; and after a restart the box appears beside the shelf while the mark still exists. The mark goes only after Return closes the box. The second test blocks home and temp as well. It checks that Escape brings up a new box rather than ending the question. It then frees home, presses Escape once more, and expects a clean exit with the text kept in home.

Edge cases still need care. keepSomewhere must not leave a partial file in an earlier folder and then move on, though the test compares the count to 1 only in the folder that took the words. The quit-ended path must never count as losing the words. The box's lambdas capture locals, so they must not outlive exec().